When a sound in a format other than the output format finishes, the end of it gets lost. Tracks such as 22.05 kHz mono come out shorter than they should, because the last few milliseconds never reach the mix. Converted tracks should play to their full length.

In SoundBuffer::mixInto, when the source has run dry and mPlaying goes false, I put the final chunk into mConverter and call flush(). SDL's resampler still keeps its last few milliseconds of state even after a flush, so those output frames never come out of the converter. That clips the end of every resampled track. Draining more aggressively would not fix it, because the samples never become available at all. So I feed about a tenth of a second of silence, (mFormat.rate / 10) * frameBytes, before flushing. That pushes the held-back tail through, and the extra output is only silence.

Silence has to be right for the format. For 8-bit unsigned data it is 0x80, not 0. mScratch may be smaller than the pad, so I grow it to at least padBytes before filling it. A test should convert 22.05 kHz mono to stereo. It should check that every frame has equal channels and that the last non-silent frame lands near frame 22050.